In the form's look-and-feel font, the alarm-current combo box is too narrow for its items, so their text gets clipped. The labels also interpret their text as markup, and a probe's type name can end up shown as rich text. The box should be wide enough for its items without leaving its group, and labels should show their text literally.

ApplyLookAndFeel sets the form's fonts and then walks every QLabel. For each one it stores the designed size and calls FitCaption, so each label grows to fit its caption in the font it actually shows. ComboBox_AlarmCurrent gets no such treatment and keeps its designed width, which is too small for its item texts in this font. The labels keep Qt's default text format, which auto-detects markup. A probe's type name that passes through one of them could therefore render as rich text, so I set Qt::PlainText before fitting each label.

For the combo box I do the same as for the labels: grow it to its sizeHint width, but never narrower than the design and never past its parent group. I cap its right edge at the parent's width minus 6, and std::clamp does the bounding. The height stays as designed. The layout test should stop requiring the exact designed size for combos. It should check that the width is at least the designed width, that the right edge stays within the group, that the height is unchanged, and that the item row height holds. A check that no text is clipped across the form would also pin this down.